Importing a settings text always writes a new target file as private to the owner. That fits when a person imports into their own settings. It is wrong when the import goes to an explicitly named file, such as a preset meant to be shared by every account on the machine. Such a file ends up unreadable for everyone else. A new file should be owner-only only when it holds the person's own settings. Otherwise it should get the mode the umask gives, so shared presets work without a manual chmod afterwards.

Today `importSettings` reads the text, applies it onto whatever `start` returns, and leaves the target alone if it is the source file and already matches. Otherwise it calls `writeSettingsFile(target, settings->record, true)`. That hard-coded `true` is what makes every newly created target private. The header comment says the same: "a new target is private". The function has no way to know whether the target is the person's own settings file or an arbitrary path, so it picks the strict mode for everything.

The caller does know. In `runSettingsTextCommand`, an empty `command.target` means the import goes into the run's own settings, which it loads via `runSettings`. A named target is loaded via `fileSettings`. I could try to infer ownership inside `importSettings` by comparing paths against the program folder, but that duplicates what the command already decided and would be fragile. Instead I'll add a `bool ownSettings` parameter and pass it straight to `writeSettingsFile`. The command passes `command.target.isEmpty()`. The header comment needs updating to say that a new target is private only for the person's own settings and otherwise gets the umask's mode, because a preset for every account needs that. Any other caller of `importSettings` probably needs a look too.

For the tests, the existing calls need the new argument. The round-trip test that writes a named file passes `false`. The run-settings test passes `true` and keeps asserting owner-only permissions on the own file. The export check stays owner-only as before. A useful addition would be to check that a freshly created named target's permissions follow the umask rather than being owner-only. This only concerns files that are newly written, since an existing target's mode is presumably left to `writeSettingsFile`, which I should confirm.